In the MarkupReader test ValuesAreReadWithNamedAndNumericReferences, one table entry puts a long input string and its identical expected output on a single line. It runs past the line length the other entries keep. I want it wrapped to match the surrounding style, with no change in what is tested.

The cases table pairs an input with its expected decoded value. The entry with malformed and unknown references (&bogus;, &Eacute with no semicolon, &#0;, &#xD800;, &#x110000;, &#;, &;, and a trailing &amp) expects the text back unchanged. Because input and output are the same long string, that line is much wider than its neighbours and probably exceeds the project's formatting limit. It is purely a layout issue.

I'll break the initializer after the first string and indent the second under it, so both strings still sit inside the same braces. I'm not changing the strings' content, because they pin down that invalid or incomplete references pass through literally, and that behaviour must stay. I considered splitting the case into several smaller entries, but that would change what one assertion covers. Wrapping keeps the test identical. The loop over cases needs no change, and the test should simply still pass afterwards.